The memo store breaks on anything other than an ordinary local disk with Unix permissions. On a file system without locks, opening fails outright instead of still allowing memos to be read. On FAT, copying access from the old file fails. On a read-only medium the user gets a bare error code with no explanation. The journal of an interrupted change is found only by the file's name, so a file reached through another name, or swapped for a new file between open and lock, is handled wrongly. Reading should work wherever possible, and every refusal should be clear.

Today the POSIX layer assumes a full Unix file system. `lock` treats every `flock` error other than EINTR and EWOULDBLOCK as a failure, so a mount without locks (ENOLCK, EOPNOTSUPP, ENOSYS) makes every open throw. `adoptAccessOf` fails whenever `fchmod` fails, which on FAT it may. `fail` maps EROFS through `codeForErrno` like any other error, leaving the user with a code and no reason. The only record of an interrupted change is a journal found by path from the resolved name, and `map` hands out an `mmap` of the file. Nothing in the layer can tell the caller which file it actually holds.

I want `lock` to return false on the "no locks here" errors rather than throw, so the memo layer can still read and only refuse changes. The interface comment will say so, and the memo file probably tells the user once. EWOULDBLOCK and the deadline keep their current behaviour. For `fchmod` I add an `unsupported(errno)` test covering ENOSYS, EOPNOTSUPP/ENOTSUP, ENOLCK and EPERM. I also add a `modeToo` flag so a caller can copy only the owner. EROFS becomes `kAccessDenied` with a Dutch sentence explaining that the medium is read-only. That is the honest code, since writing is simply impossible there.

The other half is identity. `info()` on an open file and `info(path, follow)` on a name both go through one `infoOf` over `struct stat`: device, inode, size, link count, owner, group, permission bits and whether the file is regular. With these, the memo layer can check that the file it locked is still the one bearing the name, and retry when another program swaps it. `currentUser` and `userMayWrite` let it judge whether a user could write a file without trying. `userMayWrite` does this by owner, the other-write bit, then group-write plus the user's primary group and `getgrouplist`. `getgrouplist` can report too small a buffer. I start with 64 entries, resize to the count it returns and retry once, and treat a second failure as "no". Root and the owner pass at once. A missing passwd entry means "no".

For the journal, a name is the wrong anchor when a file has several names. I keep a mark on the file itself as the extended attribute `user.jotanor.journal`, read with `fgetxattr` into a fixed buffer. Removing a mark that is already absent (ENODATA) counts as success. An unsupported call returns false so the caller can fall back to the path. Setting a mark is followed by `fsync`, because a change must not begin before its mark is durable. A mark left behind after a crash names a journal that is gone, and that is ignored. An `OwnReadOnly` open mode, with O_NOFOLLOW like `OwnReadWrite`, lets the program read its own files without following a link.

I am dropping `map` and the `mmap` path together with `FileBytes`. The base-class fallback goes too, so every caller of `map` needs a look and must switch to `readAt`. Probably the reason is that a mapping of a file another process may replace or shorten is not something I want to depend on. The Windows layer needs the same `info` and boolean `lock`, and the memo file gains the retry and the in-memory recovery for read-only access.

Tests should pin down several things. `lock` returns false and throws nothing when `flock` reports ENOLCK. `adoptAccessOf` tolerates EPERM from `fchmod` and skips it when `modeToo` is false. EROFS surfaces as access denied with the explanation. Removing an absent mark succeeds. `userMayWrite` honours secondary groups. `info` of a file and of its hard-link name compare equal under `sameFile`.